After a karuta reading finishes, there is no way to look back at what was read. Users cannot see the poem that was just recited or which syllables decide each card. Nothing keeps a record of past readings, and a past reading cannot be replayed in the same order. Cards that are read but not on the tatami (dead cards) are also not supported. Players who drill with this reader need to check what they heard, review earlier sessions, and practise with dead cards mixed in. The reader should offer all of this without disturbing normal shuffled play.

Right now on_Btn_Start_clicked does everything inline when a new sequence starts. It resets lastFudaNum and playCount, sets fudaCount from fudaList, shuffles a copy of fudaList, puts card 0 in front when chkJoka is set, and hands the list to seqThread. It then toggles between pause and start by setting the icon and isPlaying directly. A reading in a fixed, caller-given order would have to repeat all of that. So I'll split it in two. PreparePlayList(order) does the setup without shuffling. SetPlaying(bool) owns the pause/start icon and the isPlaying flag. A new public ReadInOrder(order, dead) can then reuse both. It returns false when a reading is already running, when there are no cards, or when the voice is missing, so callers such as the history window's replay, or a screenshot driver, get a clear refusal.

Dead cards go in a QSet member, deadCards. On a normal start they are merged into the selected cards, skipping any already present, before the shuffle. This way they are read but are not part of fudaList. For the review side, MainWindow will hold a KimarijiModel for deciding syllables. It also gets a PoemPanel as its own top-level window and a HistoryWindow that is created the first time it is opened. Both are raw pointers owned through Qt parenting. The record of a reading is a list of HistoryEntry plus a start QDateTime and a QElapsedTimer, so timestamps and offsets can be stored. BeginReadingRecord runs in PreparePlayList. RecordCardRead hooks into Music1Starteded only when fudaNum changes, so a card is not logged twice. FinishReadingRecord runs when the sequence ends. ViewSettings is saved in the destructor next to the audio settings, and a showEvent override can place the panel beside the window.

Tests should check that a normal start merges dead cards without duplicates, which is why the probe gets setDeadCards. They should also check that ReadInOrder keeps the exact order with the preamble first and refuses while a reading is running. Another check is that the setting controls come back on at the end, and that the poem panel and history window can be shown afterwards.